The CLI tests can't exercise `--simulator=NAME|FILE` with a unit other than the default one. The fixture hands every test the same simulated driver, so a test that picks another simulator profile can't supply or observe a unit built from that profile. Tests need a way to give the CLI a unit for a non-default profile, while existing tests keep working unchanged. Tests also need a short way to write text files such as profile files.

The CLI's environment is gaining a second driver factory, MakeSimulatedDriver, which takes a sim::SimulatorConfig. The real program wires it to MakeProgramDriver(true, profile). It is documented so that, when it is left unset, MakeDriver(true) serves every profile. Today the fixture only fills MakeDriver, which returns the override or the test's SimulatedDriver. So a test of a named or file profile has no hook for its own unit. I'll add a std::function member, simulatedDriver, with the same signature and pass it straight into env.MakeSimulatedDriver. Left empty, it stays unset, and the CLI should fall back to the test's driver for any profile, so existing tests don't change. I won't build a driver from the config inside the fixture, because tests that want to inspect the unit would then lose it.

Profile files are text, so I'll add WriteText as a thin wrapper over WriteFile that copies the string's bytes. Tests should pin down two things. With the hook unset, a named profile still reaches the fixture's driver. With it set, the CLI calls it with the config it parsed from the name or file, and then talks to the unit it returns. How the CLI picks between the two factories still needs a check in its own code.